A German operator still meets English in the small windows that the program builds itself. When the German help page is missing, the "where is the file" dialog has a German title, but its file filter still reads ".htm Files … All Files". The About box and the splash window may also show English message texts that the German language file words differently. The operator chose German, so everything these windows show should come from the chosen language file. The German filter should read ".htm-Dateien (*.htm)|*.htm|Alle Dateien (*.*)|*.*".

Today the help test for a missing German page expects the request filter to be ".htm Files (*.htm)|*.htm|All Files (*.*)|*.*". That filter is built in code no matter which language is loaded. The title goes through the wording function (TxT_WhereisFile gives "Wo ist die Datei"), but the filter does not. The same thing probably happens wherever a window assembles its texts by hand instead of asking the wording it was given. The cause is the same each time: text written straight into code bypasses the language file.

For the filter, I want a message key, TxT_FileFilter, whose text carries the extension as %1: "%1 Files (*%1)|*%1|All Files (*.*)|*.*" in English and "%1-Dateien (*%1)|*%1|Alle Dateien (*.*)|*.*" in German. One pattern with a placeholder keeps both files to a single entry each, and the help code substitutes ".htm". A German string hardcoded beside the English one would leave a third language nowhere. The help test's germanText stub then answers TxT_FileFilter with the German pattern. The expected filter becomes the German one, and qtFileFilter has to turn it into ".htm-Dateien (*.htm);;Alle Dateien (*)". That conversion is unchanged: pipes pair into ";;" and "*.*" becomes "*".

Fixing the single filter is not enough, so I also want a test that sweeps the About box and the splash. It reads english.lng and german.lng from the application directory. For each Messages key whose two texts differ, it keeps the English words before the first '%' and before the first "~~". It keeps them only when they are at least 12 characters long, because short pieces such as "port %1" would match German text by accident. An ASSERT_GT of more than 40 such phrases guards against the files not being found, which would otherwise pass silently. The wording the test passes in reads the German file, turns "~~" into a newline, and falls back to the key when the text is empty. That way a missing German entry shows up as a key rather than as English.

The test then builds TfktWAbout and TfSplash with that wording and collects their window titles, QLabel texts and QAbstractButton texts. It asserts there are more than four of them, so an empty window cannot pass, and expects none to contain any English-only phrase. For this to compile, TfSplash has to accept the wording, called here with the dialog service, a false flag, no parent and the wording. Whatever text the About box or splash still builds in code has to move to keys.

Those new keys have to exist in both shipped files. A companion test scans the sources for literal ErrMsg/ErrTitel/Msg/MsgTitel/TxT keys and requires every one in both files. It also requires the two files to hold the same key set, which covers keys built at run time. So TxT_FileFilter and any keys the splash and About box gain must go into english.lng and german.lng together.

The language-file error boxes are a separate case. They cannot take their words from a file that may be missing or damaged. Those are worded in code per language index, and the log keeps English.